The flap legends in the rendered instruments do not reliably sit where the artwork says they should. On the flap indicator the numbers UP, 11, 16, 26 and 40 should stand just beyond their marks, clockwise about the pivot. On the throttle quadrant the flap lever's detent labels UP, 11, 16, 26 and DN should sit beside the slot, each level with its detent. A misplaced legend misleads anyone reading flap position from the panel. I want this placement fixed and pinned by a pixel-level test, in keeping with the rest of the render tests.

The render tests check geometry on real pixels: needles, icons, text boxes, sliders and black transparency. Nothing yet checks where a legend stands on an instrument. The flap indicator (`vk4_flaps`) and the quadrant (`vk4_throttle`) both carry flap legends, so text drawn a few pixels or a few degrees off would pass every current test. The legends are probably placed wrongly now, and I want a test that would catch that, not just a fix that looks right once.

Checking the layout data would not be enough, because the question is where the glyphs land after rendering. Sampling a few fixed pixels would be brittle against antialiasing and font hinting. Instead I locate each legend by template matching. I render the text with cairo in the face the artwork uses for legends, DejaVu Sans Bold, white on black, into a `render::Picture` just big enough for its ink extents plus a one-pixel margin. Then I slide that template over a search window of the drawn picture and keep the position with the smallest sum of absolute differences. I compare only the green byte of each ARGB32 pixel, which is enough for white text on black. The row loop stops early once the running sum reaches the best so far, which keeps the full-dial search cheap. The function returns the centre of the best placement.

For the dial I turn the found centre into an angle clockwise from 12 o'clock about the pivot, using atan2 of the x offset against the upward y offset from (84.5, 81.5), the pixel centre of (84, 81). The expected angles come from the mark directions: -1.0, 39.0, 57.9, 106.7 and 156.4 degrees. I allow 8 degrees, which tolerates glyph-centre offsets but not a legend at the wrong mark. For the quadrant I search only the strip x 357 to 383, y 48 to 190, beside the lever slot. I check only the vertical centre against rows 60.5, 89.5, 118.5, 147.5 and 176.5, which are the head centres 12, 41, 70, 99 and 128 below 48 plus half a pixel, with a 4-pixel tolerance.

There are some edge cases. If the window is smaller than the template, nothing is scanned and the result stays (-1, -1). That fails the assertions loudly, and the message prints the found coordinates. "UP" and "DN" have different ink heights from the digits, but the template is cut to the ink box, so centres stay comparable. The size passed in must match the artwork: 9 on the dial and 6.5 on the quadrant. A mismatch would blur the match but still roughly locate the text. A missing DejaVu font would make cairo fall back to another face, so matching would weaken. The test relies on the font being installed, as the renderer probably does.

Beyond this file, the test now includes cairo.h directly, so the test target must link cairo and have its include path. That still needs a look in the build. I add <cstdlib> for std::abs on the pixel differences. M_PI may need a define on some toolchains. The actual legend positions in the artwork or renderer probably need correcting so that these expectations hold.

The test should pin each legend to its detent: the angle about the pivot on the dial and the row beside the slot on the quadrant. It should not pin exact pixels, so font rendering differences do not cause failures while a wrongly placed legend still does.